Classifying operators in the expression parser costs more than it should. Precedence is asked after every operand, and it walks a chain of cases even for one-character operators. The assignment check compares token text strings when an operator code is already on the token. The number lexer also rebuilds its powers-of-ten table on each call. These paths should be cheaper, and parsing results must stay exactly the same.

Right now `levelOf` returns `kNone` for non-punctuation and otherwise switches over `punctCode` values for every operator, both single and multi-character. `isAssignment` builds a local array of string_views and runs `std::find` against `token.text`. My plan for `levelOf` is a static constexpr table of 128 bytes indexed by code. It fills '<' and '>' as `kRelational`, '+' and '-' as `kAdditive`, and '*', '/' and '%' as `kMultiplicative`. Every other slot is zero, which is `kNone` because that is the first enumerator. The switch then keeps only "||", "&&", "==", "!=", "<=" and ">=". For `isAssignment` I compare `token.code` against a static constexpr array of `punctCode` values, so no strings are compared.

This only holds if `punctCode` maps a single character to its own value and every multi-character operator to a value of at least 128. If "||" or "<=" ever encoded below 128, the early return would hand back `kNone` and silently drop that operator, so I need to check the encoding first. Single characters like '=' or '!' still land on `kNone`, which is correct. In the number lexer I make `kPowers` static and compute the power once from `places` clamped to 0–22. The range checks still reject too many places before the power is used. Tests should cover the precedence of every operator, including "<=" and ">=". They should also show that "=" and each compound assignment count as assignments while "==" and "<=" do not.